Several source and test files have drifted from the project's formatter style. Some lines run past the column limit, others are wrapped where they would fit, and some includes sit in the wrong order. Running the formatter would produce churn in unrelated future changes. Bring these files back to a formatter-clean state with no change in behaviour.

In this eigen test file, the `residuals` helper updates `r.orthogonality` with a single long `std::max` expression, and it runs past the column limit. The first `kLoopingMatrices` entry, "1e306 beside 1e-8", is split oddly: only the trailing `-20000}}` sits on its own line, though the whole initializer fits on one. Both look like hand edits the formatter was never run over. Other files have the same kind of drift. The ldexp scaling loop in `symmetric_eigen` has a long line. The `kCases` table in the SDLS workspace test is packed into columns that no longer line up. The gbm test includes its own header in the middle of the list and wraps two "negative horizon" cases when they would fit.

I'll reformat with the project's clang-format settings rather than hand-tune each spot, so the result is exactly what the tool produces and stays stable on the next run. The `residuals` arithmetic, the matrix values and the test cases stay the same, so behaviour and test outcomes should not change. No new test is needed. What matters is that everything still compiles and that a formatter check now reports these files as clean.